Every time a folder is listed, and every time a file is opened or deleted, the window's thread stops for up to the patience while it waits for the file system's answer. The window freezes on every step, even when the disk answers quickly. I want the window to stay responsive throughout. A folder that answers in time should replace the old list in one step, with nothing empty drawn in between. The waiting sign should appear only for a folder that really is late. The first frame at startup should still show the start folder's list. Writing the opened-files marks must not block either, but it should still finish at exit unless its disk hangs.

Today `listFolder` starts the read and then calls `m_calls.waitFor(m_listingCall, m_patience)`. That blocks the window's thread until the answer arrives or the patience runs out. If it runs out, the code draws an empty listing, records `m_awaitedPlacement` and `m_state.awaitedFolder`, logs "Waiting for folder : ", updates the indicator and emits `waitChanged`. `runLimited` blocks the same way for opens and deletes. The freeze is the cost of wanting a quick folder to look as if it had been read in place. I want to keep that look without blocking.

My plan is to let answers arrive only through the event loop. `listFolder` will set the awaited folder and placement and start a single-shot patience timer. It will not draw anything. The old list stays on screen until one of two things happens. If the answer comes first, the answer callback stops the timer and shows the listing directly. If the timer fires first, a new `showWaiting` draws the empty list, logs, updates the indicator and emits `waitChanged`. This splits one old meaning into two. `awaitedFolder` now means "the shown list is no longer the listed folder's", and it is set at once. A new `m_waitShown` means the sign is actually up. So `waitSign` must check `m_waitShown`. The "late" test in the answer must also use it, through `std::exchange`, rather than whether `awaitedFolder` is empty.

That gap creates some edge cases. While a listing is due, the grid still shows the previous folder's entries. Open and delete must ignore them, so those paths return early while `awaitedFolder` is set. Key input that arrives in the gap should probably be held and replayed once the listing settles. Both the answer and `showWaiting` therefore drain the held input while `listingDue()` is false. For the same reason, a delete confirmation can no longer open inside an answer callback. It goes through a deferred dialog opener that rechecks the listing serial and refuses to nest dialogs.

The indicator used to be refreshed in several places. `listStartFolder` refreshed it when row 0 had not moved, and the delete answer refreshed it after relisting. With listing now asynchronous, those calls would read a grid that has not changed yet. I'll move the refresh into the listing answer. It runs when the wait was shown, or when the selected entry's indicator kind differs from the current one, because placing the selection only updates the picture where the row moves.

At startup, nothing would be listed before the first frame. I'll add `awaitListing`, which runs a local `QEventLoop` until `listingSettled`. It excludes user input and socket notifiers so neither is handled early. At exit, `saveOnExit` takes a limit and waits for the marks writer to finish, since the marks file is the user's own. If it times out, it logs "The list of opened files was not written in time". `isSettled` gathers everything that can still be in flight: the calls, the marks writer and pending dialogs. Tests can then poll it instead of processing events by hand.

Tests should pin down several things. A folder answering within the patience never shows the sign, and the old list stays until the new one replaces it. A late folder shows the sign only after the patience, so `verifyWaitingFor` has to poll for it. The "Waiting for folder" line is still logged once. Open and delete do nothing while a listing is due. `waitForCallsToReturn` should wait on `isSettled`.